The About, Options, Tools info and Check for update menu entries in the main window do nothing today, so users cannot see program details, change how the file list looks, inspect the external tools or look for a newer release. Each should open its own window, centred on the main window and kept on top like the other side windows. The Options window applies changes live, including the list's font and row height, which must reach the column headers too. Windows should also carry the program's icon, and tooltips should stay up long enough to read.

Right now CreateAuxiliaryWindows builds only four side windows (progress, file info, errors, command line), with a comment saying the about and options windows come with their own code. AuxiliaryWindows returns just those four, and the stay-on-top loop covers only them. ConnectActions wires convert, save-bat, default settings, the web pages and so on, but nothing for actShowOptions, actToolsInfo, actCheckUpdate or actAbout, so those entries are probably inert. The main window never sets an icon, and PrepareControls sets the Segoe UI 8 font on m_ng alone, leaving both header views on their own font.

I want the four missing windows created beside the others, in the order about, progress, options, file info, errors, command line, tools info, check update, and AuxiliaryWindows returning exactly that order, since its declaration promises creation order. The same loop that sets Qt::WindowStaysOnTopHint also calls UiKit::SetToolTipDuration on each window, and the main window does the same at the end of its constructor and sets UiKit::AppIcon as its icon. About and Options are centred with UiKit::CentreOn and then shown, raised and activated; tools info and check update are also centred first but get their own entry points, ShowReport and Open, wrapped in actToolsInfoExecute and actCheckUpdateExecute.

The options dialog applies each value live against the main window, so it needs a small public surface rather than reaching into m_ng: the updating flag (Updating/SetUpdating) so its change handlers and the main window's stay quiet while controls are filled, DefaultVideoCodec moved out of the private section with a setter, and two helpers. SetListFont sets the font on the grid and both header views, and PrepareControls switches to it so the start-up font matches what Options will later apply. SetListRowHeight sets the vertical header's default section size and then resizes every existing section inside a setUpdatesEnabled(false)/(true) pair, so a long list is repainted once instead of once per row; setting only the default would leave rows that already exist at their old height.

Two interactions need care. Columns can also be shown or hidden from m_columnActions; if the Options window is open at that moment, its checkboxes would go stale, so after setColumnHidden I call m_formOptions->InitControls when it is visible. When the main window goes to the tray, actShowHideMainWindowExecute already hides the progress window; options, about and tools info should go with it rather than float alone on the desktop. I leave the others' behaviour there as it is.

Elsewhere, the header gets forward declarations, members and accessors for the four windows; UiKit gains AppIcon, AppIconResource and SetToolTipDuration; main sets the application-wide icon; and the command line gets a --check-update mode that takes no inputs, which fits the new check-update window. TFormOptions itself arrives as its own unit with IconFile for the desktop shortcut.

A test should pin that AuxiliaryWindows has eight non-null entries in the stated order, each with the stay-on-top flag; that SetListFont leaves the grid and both headers on the same font; that SetListRowHeight updates the default and every existing row; that toggling a column action refreshes a visible Options window; and that hiding the main window also hides options, about and tools info.